Clicking the help button only helps when hilfe.pdf sits in the working folder and a PDF viewer opens it. If the file is missing, the user gets a message saying so. If no viewer starts, or the viewer starts and then fails, the user gets another message. In every one of these cases the user ends up without any help. What is wanted is that the help always appears: the PDF when it can be opened, and otherwise the same help content shown inside the program in a window of its own, with no error message.

Today Application::open_help checks whether help_document is a regular file. If it is not, it shows texts::help_missing in a message box. If it is, it calls open_outside with texts::help_not_opened as the failure text. open_outside shows that failure at once when the launcher returns process 0. Otherwise it queues an opener, and handle_timer later shows the text if the exit code is non-zero. The problem is that every failure path ends in a message instead of help. These are a missing file, a viewer that cannot be started, and a viewer that exits with an error. Without a viewer, the user has no way at all to read the help.

The fix is an in-program fallback. The Gui gets a show_help(title, html) call that opens a simple HTML window. An app/help_text module probably turns the help source into HTML through help_source, parse_help and help_html, so the PDF and the inline help share one text. I keep open_outside for help rather than writing a second launcher path, so the asynchronous exit-code watching stays in one place. I add a help flag to it and to the queued opener. When the flag is set, both the immediate failure and the late failure call show_help_inside instead of show_message. The failure string stays empty for help. In handle_timer I read opener->help before the erase, just as the failure is moved out first. I also restructure the check so code 0 continues early. A flag is simpler than passing a callback, because the two outcomes are fixed.

The two message constants become unused and give way to help_window_title. HeadlessGui has to record show_help calls so tests can look at them, through a helps() accessor. One edge case is clicking help again while the help window is open. The Gui contract says the same window comes back, so repeat calls are harmless. The window must not wait for a viewer either. The late fallback only appears once the timer collects the exit code, and no timer may stay pending afterwards.

The test should pin down these cases:
- With no hilfe.pdf, nothing goes to the launcher, exactly one help is recorded with the title "Velkart - Hilfe und Informationen", and no message appears. The HTML starts with the html/body wrapper and the h1. It contains a coloured h2, an h3 with an umlaut, a list item and a tt paragraph, compared in cp1252.
- With the PDF present, the launcher gets it.
- When the launcher cannot start, a second help appears.
- When the viewer exits with 3, the count stays at two until time passes and then becomes three.
- No messages at all, and no pending timer at the end.